Three workbook-import test files each carry their own private copy of the same helper. It numbers the grid headers, fills conversion settings (time format, data columns, description row, row range, year), runs the conversion engine through a scripted host and reads back the written ".dcv". The only real difference between the copies is the data columns: "2-4" for the measurements table and "2" for the encrypted workbook. Keeping three copies in step is error-prone. I want one shared way for these tests to convert a filled grid, with the data columns adjustable, and the tests kept as they are otherwise.

Today each workbook test file defines an anonymous-namespace `Convert(TDataGrid&, input, output)`. It calls `NumberTableHeaders`, sets up `TConversionSettings` with timeformat "1YYYY-MM-DD HH:NN:SS", descrow 1, start_row 2, end_row at `grid.RowCount() - 1` and currentYear 2024, then hands the grid to `TConversionEngine::data_to_file` along with `TWizardFiles` and a `ScriptedHost` whose saveAnswer is the output path. It expects a return of 1, turns every host error into a failure tagged with the input path, and returns `Slurp(output)`. The xls and xlsx copies match line for line with datacolumns "2-4". The encrypted-xlsx copy uses "2" because its sheet "Data" has a single number column. That is the whole reason this is three functions and not one.

I will move the helper into a shared test header called `ConvertGrid.h` and name the function `ConvertGrid`. The data columns become a trailing parameter, and I will probably default it to "2-4" so the measurements tests can call it with three arguments, as before. The encrypted test passes "2" explicitly. I thought about parameterising more of the settings, such as the time format, start row or year. No caller needs those to differ, so I will leave them fixed. Callers who want something else can be handled when they appear. The header has to keep supplying what the tests got from `ScriptHost.h`. Each test file swaps that include for the new header, so the new header probably includes `ScriptHost.h` itself, along with the engine and settings declarations the helper uses.

One detail needs care. The helper uses `EXPECT_EQ` and `ADD_FAILURE`, so the header must include gtest. Those macros still report from the header's file and line rather than the caller's. The `<< input` tag on each message is what identifies which file failed, so I will keep it. The function lives in a header, so it must be `inline`, or sit in an anonymous namespace. Otherwise linking fails once more than one test source includes it. I need to check how the test target is built. `Slurp` and `ExtractFilePath` must also be visible from the header; right now they may come in through `ScriptHost.h` or other includes, which still needs a look.

The call sites stay the same apart from the name, plus the "2" in the encrypted test. The byte comparisons are untouched: the record size R of 20 and the zeroing of the two 8-byte creation stamps at R + 4 and 2 * R + 4 in the Excel 95 and Pocket Excel test, and R of 12 for the encrypted files. Other files may define their own `Convert` for similar flows, and those could move onto the helper later, but I will not go looking for them now.

No new test is needed. The existing tests pin the behaviour: the CSV, XLS, XLSX, Excel 95, Pocket Excel and encrypted imports must still produce identical ".dcv" bytes outside the clock stamps, and the engine must still return 1 with no host errors. If the default for the data columns were wrong, the encrypted test would still pass because it passes "2" explicitly, but the measurements comparisons would catch it through file size and content.